Choosing a drawing colour from the View menu in a project whose settings row has no colour fields (for example, one written by the linked edition) fails silently. The colour applies for the session but is never stored, and nothing says so. The user should be told why the colour was not kept. The options dialog should also stop warning about colours that were not changed.

Today SaveBackColor and SaveForeColor write through EditSettingRow and return false on any DaoError without a cause. ChooseBackColor and ChooseForeColor then quietly skip the SettingsStored event, so the user cannot tell a missing field from any other failure. I want each save to take an optional `why` string. A shared helper should check rs.HasField before setting the value. When the field is missing it throws a DaoError carrying the new kProjectKeepsNoColours text, and EditSettingRowOf copies e.what() into `why`. That keeps one error path and leaves the existing callers unchanged, because `why` defaults to null.

The options dialog also needs to know which of the two fields a row has, since a row can hold one without the other. For that I'm adding ColoursKeptBy(path), which returns neither field when the file cannot be read. The menu handlers then tell the user through TellColourHeldForSession. Tests should cover rows missing both fields and rows missing only ForeColor. They should also check that Apply warns only when a colour that cannot be stored was actually changed.